A FILLIN answer reaches the document in the wrong form, depending on which dialog supplied it. Typed answers that hold backslashes or braces, such as paths, "{x}" or field-like text, can break the document or be read as control words unless that dialog escaped them. Whatever the user types should always appear as plain text, with the \n paragraph mark honoured. A template default the user leaves unchanged should still be read as RTF.

At present `FillInField` returns the answer through `MergeValueAsRtf` only when the default came from case data. Every other answer goes in verbatim as RTF. That works only because the Qt `ShowFillInDialog` escapes unkeyed answers itself and appends "\par " for `AddPar`. Any other callback set with `rtf::SetFillInDialog` passes raw typed text, which then becomes RTF markup. The dialog also cannot properly tell a typed answer from an untouched RTF default. I want the dialog to return answers as typed and the field computer to decide. `RunFillIns` records each `Answer` before calling the callback, plus whether a dialog ran at all.

On the second pass, not while `CollectingFillIns`, an answer that differs from its recorded default counts as typed and becomes text. The comparison ignores '\r', because the dialog returns CR LF where the default may hold bare LF. The paragraph mark is added only after a dialog answered and the answer is non-empty. With no dialog, the defaults stand as before. `ReadRTFFile` must reset both records. Tests should check escaped paths and braces, CR LF becoming an escaped break followed by "\par ", an unchanged RTF default staying RTF, and a typed answer that edits that default being escaped.